The window that shows a form is a bare shell today. It has a client surface and a fixed-size layout, but it knows nothing about the form it shows. Nothing carries the form's caption, enabled state, visibility, position and client size, picture, back colour, mouse pointer or window state into the window. Nothing honours the border style, the min/max buttons, the icon or a centred start-up position. Forms should look and behave as their definitions say, and should keep following property changes made by the running program the same way other controls do.

Right now FormWindow is built with no arguments. It creates its Surface as the central widget, fixes the layout's size constraint so the window follows the client area, and turns off the context menu. That is all it does. It has no idea which Control it shows, so every property a program sets on a form goes nowhere. Meanwhile the other controls are becoming peers: WidgetPeer takes a Control, a QWidget and the PictureCache, and applies Enabled, Visible, Geometry, ToolTipText and MousePointer through apply(Property). PictureBoxWidget delegates Picture and BackColor to its surface through apply_own. The front-end state already constructs the window as FormWindow(form.self(), pictures) and stores it as the control's peer. So the form window has to become a Peer with the same shape.

I'll make FormWindow take the Control and the PictureCache and derive from Peer, with widget() returning the window itself and content() returning the surface. I won't route it through WidgetPeer. A form differs from a child widget in too many of its properties. Geometry is client size plus outer-frame position, not setGeometry on a child rectangle. Visible means showing a top-level window. Caption is the window title. WindowState exists only here. So FormWindow gets its own apply(). I still reuse the free helpers set_palette_color and apply_cursor, so colours and pointers behave the same as for the other controls.

Some things are fixed once, at construction, rather than being live properties. Those go in a set_frame step. The border style maps to window flags. None becomes a frameless window. FixedToolWindow becomes a Tool window with a title and a close button. FixedSingle becomes a normal window with title, system menu and close, plus minimize and maximize hints only when min_button and max_button are set. The icon goes through the picture cache and is set only if the pixmap isn't null. When the form has a menu bar, I turn off the native menu bar so the menu sits inside the window and its height counts as part of the frame. That matters because the size constraint already adds the menu bar to the client size.

There are several edge cases inside apply(). If control() is null, the form has been unloaded and apply simply returns. For Enabled, I set it on the surface rather than on the whole window. When the form has a menu bar, that gets the same enabled state. For Geometry, I size the client area from client_width and client_height and move the frame by left and top, since move() takes outer-frame coordinates. For WindowState, values 1 and 2 mean minimized and maximized. I clear only those two bits and keep any other state flags. I call setWindowState only when the state actually changes, so repeated applies don't cause flicker.

Centring happens once, on the first show, when start_up_position is CenterScreen or CenterOwner. CenterOwner is treated as centring on the screen for now. Before measuring I activate the layout so frameGeometry reflects the fixed size. I use the window's screen, or the primary screen if it has none, and centre on that screen's availableGeometry. A flag remembers that the form has been shown before, so hiding and re-showing keeps the position the user left it at.

A test should cover a few things. A FixedSingle form without max_button must lack the maximize hint, and a None border must be frameless. Setting WindowState to 2 and then back to 0 must toggle maximized while leaving other state bits alone. A CenterScreen form must be centred on its first show only. Enabled must reach the menu bar when one exists. After unload, apply must do nothing.